The R and W commands move a run of sectors through per-drive read and write calls that take the whole span and one caller buffer. Long runs should instead move block by block with bounded memory, leave zeros as holes where the target allows, and handle pipes and runs that overlap their own source.

Today this header declares `sector_read` and `sector_write`. Each takes a drive number (0 = A), a first sector, a count and a buffer, and returns 0, or 1 with `drive_last_error()` saying why. It includes `cmd/volume.h`, probably just for `sector_t`. The command proper sits on top of these calls. That shape cannot skip holes, use the kernel's copy between regular files, or reuse a block read once from a pipe.

The new transfer engine works through a `volume` object directly (`drive_.read`, `write`, `zero`, `copy_out`, `copy_in`). So these two declarations have no place in the command's header anymore, and I drop them along with the include. I still need to check whether anything left in this header uses `sector_t`. I also need to find every caller and the definitions of `sector_read` and `sector_write`, and either remove them or route them into `transfer/`.

The exit statuses stay as declared, including 104 and 105 for mode R, and tests should pin them down. Tests should also cover:
- runs just under and at the 128-sector boundary
- holes kept in a regular target
- short source files
- streamed input
- a W run onto its own backing file, which goes backwards when the target lies further on than the source.